Three SIMD kernel files (polarisation, pixel sweep and rotation) each carry their own private copy of the same 16-entry table of lane offsets, each with its own near-identical comment about exactness below 2^24. The polarisation kernel also picks its loop for a run-time mode through a long switch that repeats the same call five times. This duplication invites the copies to drift apart. The lane-offset table and its exactness note should live in one shared place that all the kernels use. The polarisation mode dispatch should be shorter, with no change in behaviour.

Right now apply_polarisation_lanes loads its lane offsets from a file-local POLARISATION_LANE_OFFSET, which holds the floats 0 through 15. The pixel sweep and rotation kernels hold identical PIXEL_LANE_OFFSET and ROTATION_LANE_OFFSET arrays. Each kernel static_asserts that T::lanes is at most 16 and names its own table in the message. The arrays are identical in content and reasoning: float(j0) plus the lane is the column's float exactly while columns stay below 2^24. I want one constexpr LANE_OFFSETS in the simd header, next to the SimdPath helpers, with that comment written once. Every kernel will then load simd::LANE_OFFSETS. The static_assert messages change to name the shared table, and the 16-lane bound stays as it is.

apply_polarisation_mode switches on PolarisationMode and calls a different instantiation of apply_polarisation_lanes in each case. I am replacing the switch with a static constexpr array of function pointers, one per mode, indexed by static_cast<int>(mode). The catch is that the array order must match the enumerator order: linear, circular_plus, circular_minus, dichroism, radial. I will say that in the comment.

I am choosing an array over keeping the switch because the switch is pure repetition, and the table reads as a mapping. The cost is that an out-of-range mode value now indexes past the array instead of silently doing nothing, as the switch did. Callers should only ever pass valid enumerators, but I still need to check how mode reaches this function. I also need to confirm the enum really has no explicit values that break the 0..4 sequence. A static_assert on the enumerator values would be cheap if the enum allows it. An indirect call per sweep, not per pixel, has negligible cost.

Nothing else in this file needs to change. The header must be included wherever the simd namespace is already used, which it probably is already, given the other simd references. For tests, the existing polarisation results for every mode should stay bit-identical. I want at least one case per mode so that a misordered table would show up as a wrong result. The pixel and rotation outputs should also stay unchanged.